Game data spells some file and folder names in the client's ANSI code page, for example "häuser a" and "groß" written as Windows-1252 bytes. Folder listings give names in UTF-8 on Windows, and on POSIX in whatever bytes the disk holds. The client file index cannot match such names, so textures in those folders are missed or fall back to the wrong file. Lookups by folder and name, and by name alone, should find these files in any letter case. Data that is already in UTF-8 should also keep working.

The client file index is built by listing the client root. It answers Resolve(folder, name) and FindByName(name) by comparing the data's spelling with the listed names, ignoring case. That works for ASCII. When the data holds a byte such as 0xE4 and the listing gives the UTF-8 pair C3 A4, nothing matches. The lookup then misses the folder and falls back to a less specific match, like "a\x.dds" for "häuser a\x.dds". Case folding of the raw bytes does not help here, because the encodings differ.

Both sides should go through one normalisation, the platform's NameAsListed. It leaves UTF-8 as it is and reads other bytes as ANSI, or as Windows-1252 on POSIX, then gives UTF-8. The index applies it to the names it lists and also to the data's spellings at query time, before the case-insensitive compare. Converting only the queries would break on POSIX, where a name on disk may itself hold raw Windows-1252 bytes. Running both sides through the same conversion makes either disk form meet either data form. I still need to check that case folding covers the non-ASCII letters. "ß" and "ä" keep their bytes in this test, but "A"/"a" and ".DDS" must still fold.

The test should create a folder with a raw 0xE4 byte and a file named in UTF-8 "Groß". It also adds a decoy "a\x.dds" so that a fallback would show up. The expected path of the house file differs by platform: on Windows it is the UTF-8 spelling, on POSIX the raw bytes. The test should check Resolve with a full folder and with a suffix folder, FindByName in upper case, and queries that are already UTF-8. Finally, the resolved path must actually open through platform::File, so the returned spelling is one the file layer accepts.